Sandboxed insert effects make one round trip to their helper process for every device period. At small periods, such as 64 frames, the helper wakes very often and misses blocks more easily. Inserts on tracks with no live input should take their blocks in larger batches, with latency compensation hiding the extra delay. Inserts on armed or monitoring tracks, and instruments, must still respond at the device's period.

Today every sandboxed plug-in runs at the device's block size. Live, it plays one period behind plus its own latency, so a 64-frame period means one helper wake-up every 64 frames. Most inserts sit on audio tracks that only play back. Nothing live passes through them, so a larger delay costs nothing once compensation reports it. I want a batch of about 21 ms, computed from the sample rate as 1024 frames at 48 kHz and clamped below at 8000 Hz. The insert then runs two batches behind. A batch is used only when it is larger than the block size, and the rack keeps a switch, on by default, so tests can turn batching off. New sandboxed plug-ins, including LV2 ones, are told the batch when they are created.

Whether a given insert gathers its blocks depends on its track. That can change whenever the graph is republished, for example when a track is armed, disarmed or starts monitoring, and when the device is prepared again. So `followGraph` takes the project lock and `slotsMutex`, updates each slot, and republishes the view only if something changed, since latencies move. Group slots and slots with no batch are skipped. The cost of a switch is one dry block of the insert. The Jack and bypass tests should run both ways and pin down that the reported latency is two batches plus the insert's own latency, and that each missed batch allows more mismatched periods.